Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: one-line struct definitions inside tests, long single-line test table rows, calls that pass a lambda followed by further arguments, multi-line case labels, a wrapped ternary, and an adjacent string-literal pair. Because of this, every unrelated edit to these tests picks up formatting noise, and they cannot be held to a clean formatter check. The tests should read as the formatter writes them, with no change to what any test does, so that later diffs show only real changes.

The table tests are written in a hand-compacted style. `struct Case` and `struct Row` are declared on one line. Some table rows, such as the "out of turn" case in `BadActionsAreAnsweredDeterministically`, run past the column limit. The `Nothing` case label spreads over three lines. Calls like `AdvanceUntil(rig.sched, [&]{...}, 60000)` wrap in whatever way the author chose. Most of what the formatter changes in these files is the result of that drift from the configured style. The same drift appears in the card-privacy, relay and ranking tests, so this is a whole-suite cleanup and not a fix to one file.

The formatter's choices are fairly consistent. Records get one member per line. A short case label with a statement and a `break` fits on one line. When a lambda is not the last argument, the call breaks right after the opening parenthesis and the remaining arguments go on the next indented line. That is why `AdvanceUntil(` and `WaitFor(` open a line on their own, and why the trailing `<< c.name` stream in `WaysATableEnds` moves onto its own continuation line. In the `WaysATableEnds` test, the `released` ternary is laid out with its `?` and `:` branches aligned under the condition. I could hand-tune these lines or fence them off with formatter-off markers. That would defeat the purpose, though: the next person to run the formatter would see the same churn. The reliable fix is to run the configured formatter over the test files and accept its output unchanged, so that running it again changes nothing.

The edge cases need checking because whitespace is not always neutral. In the relay protocol test, `"\0\0\0\5\x01\x03" "ann"` is an adjacent-literal concatenation passed with an explicit length of 9. Splitting the two literals across lines keeps them concatenated, and the explicit length still covers the embedded NUL bytes, so the expected bytes do not change. The `[[fallthrough]]` before `default:` in the card-privacy checker has to stay directly in front of the label that now sits on one line with its `EXPECT_TRUE`. Aggregate initializers in the ranking ladder are only re-flowed. The order of rows matters there, because each row beats the next and `tieWithPrevious` refers to the row before it. I have to confirm the re-flow keeps that order, and it does, since only line breaks and padding move.

Nothing outside formatting should change. The lambdas, timeouts, seeds, expected frame counts and log substrings like "why=not_your_turn" and "event=held" must stay exactly as they are. Members declared one per line keep their order, so brace initialization of `Case` and `Row` still binds each value to the same field.

Other files probably need the same pass. The formatter configuration itself should not be touched. The goal is to match the existing settings, not to change them. Where the formatter makes an odd choice, such as expanding the one-line `WaitClosed` body that holds a lambda, I accept it rather than working around it.

To verify, I rebuild the tests and run the suite. The expected results are the same as before, since no test logic changes. I also run the formatter once more over the touched files and check that it reports nothing to change. That idempotence is what a format check would enforce from here on.